When the notification server closes a notice and then a replacement reuses the same id, the replacement's click must still run its action exactly once. This must hold even after the closed notice's retention period has passed. As things stand, a replacement posted over a closed notice is probably tied to the old notice's bookkeeping, so its click can be lost once that bookkeeping is forgotten. A replacement is a new notice and deserves a click of its own.

The click test, oneClickRunsItsActionOnce, replays a sequence of server events for notice 1 and counts how often the action runs. Its rows cover GNOME's doubled ActionInvoked, Plasma's close-before-click, a replacement after a click, and a close long before the click. No row closes a notice, replaces it under the same id, and then lets the close's forget timer fire before the click arrives. That ordering is probably where the code goes wrong. The close arms a timer that drops the entry after keptAfterCloseMs, and that timer seems to still target the id once the replacement has taken it over. The replacement's entry would then be erased, or still marked closed, and its click would do nothing. The fix is in the tracking code, which needs a look. A replace must start a fresh record, and the close timer must not clear a record it didn't create.

For the test, I add a row that runs close, replace, expire and invoke, with a short retention of 2000 and an expected count of 1. The new "expire" step needs to wait reliably past the close's timer. I arm a Qt::PreciseTimer for twice keptAfterCloseMs, because a coarse timer can fire a little early, and the doubled precise wait outlasts it. I then QTRY until that timer has fired, with generous slack. I also brace the "wait" branch so the step chain stays readable, and I extend the comment to cover the reused id.